Graphics output today goes to the terminal as fast as it is produced. A slow terminal or a slow link can fall far behind, and keys then feel laggy. The terminal backend is gaining pacing: it asks the terminal a question after each picture, waits for the answer, and limits how many pictures are in flight. The test fake terminal needs to act out this pacing so presenter and pacing tests can check it. It should answer those questions after a chosen delay on the virtual clock, or never. It should also record what was written and how. The shared empty scene used by presenter tests should live in one place.

The fake terminal in the graphics test support currently records written bytes, the number of writes, queries, suspends and screen resets. Its probe replies cover the kitty OK to one question and DA1 with and without sixel. It has no idea of fences. The Backend base class is getting SendFence, FencesOutstanding, OutputQueued and KeyUnderway, plus a kFenceGiveUpMicros of three seconds. The fake falls back to the defaults, so a pacing test would always see zero outstanding fences. It could never show the pacer holding back or waiting.

I want the fake to model answers on its virtual clock. Setup gets a fenceAnswerMicros delay, and a negative value means the terminal never answers. SendFence stamps NowMicros() into a fences vector. FencesOutstanding counts the stamps that are not yet answered and are younger than kFenceGiveUpMicros, which matches the real backend dropping lost fences after that long. A fence counts as answered when fenceAnswerMicros is not negative and now has reached sent plus the delay. I also want to know the peak number in flight, so SendFence first updates mostInFlight from the outstanding count plus one.

The real terminal's answer comes as input and wakes a WaitUntil that is waiting for input. The fake overrides WaitUntil to do the same. When wakeOnInput is set and answers are enabled, it pulls the deadline in to the earliest answer time among unanswered fences. Then it defers to HeadlessBackend::WaitUntil. I could have fed real DA1 bytes through the input path instead, but the headless base keeps its own clock, and a deadline clamp keeps this simple and deterministic. One edge case: a fence whose answer time is already past counts as answered, so it never clamps the deadline, and any clamp lands in the future.

The probe now asks more kitty questions: a PNG question and a frame edit. Some terminals, Konsole among them, leave these unanswered. So I add replies for ids 7004 and 7003 beside the existing 7002 reply, and tests can choose to include them or not. WriteRaw also tracks largestWrite. That lets a test check that a frame is sent in shares, like the sixel test where dots all over the picture go out over several frames, and not as one huge write. The presenter test file currently defines its own empty TextList and mask. I move kNoTexts and kNoMask into this header as inline consts so every presenter test shares them. That means including graphics/text_overlay.h here and having the test file use them.

Tests should pin down a few things. With a delay, outstanding fences drop to zero once the delay has passed. With a negative delay, they still drop to zero after the give-up time. An input-waiting WaitUntil returns at the answer time, not at the later deadline. mostInFlight stays at or under the pacer's limit.